There is currently no way to see what actually crosses the serial line. When a request is dropped before sending, a reply goes stale, noise gets discarded, a request times out, or the line fails, the app only moves its counters and link state. Someone debugging a flaky device can't tell what was sent, what came back or how long each round trip took. The wanted outcome is a traffic view that shows every outgoing request, its timing, and the related failure events, without costing anything when nobody is watching.

In the serial thread, `send_next` builds a frame and resets the receiver. It sets up the awaited id and letter, bumps `wire_->sequence`, then writes and flushes. When `frames::write_request` fails, it clears `pending` and returns `Dropped` without any trace. `line_error` records the error text and goes on. Nothing keeps a record of the outgoing side. The command object is getting a shared `TrafficTap` pointer, and the receiver and the worker get raw pointers to it as `tap`. So this file has to report its own events: requests sent, requests that were never sent, and a lost line.

For a send, the round trip should include the write, so I capture the wall-clock and steady timestamps before `serial->write`. I record them with `record_at` after the flush, so the event carries the earlier time. I only take timestamps when `tap->active()`, which keeps the hot path cheap when no view listens. The rare events (`NotSent`, `LineLost`) check only that `tap` is non-null, and the tap probably handles filtering itself. The command side needs to know which request timed out, and it reads that from `WireState`. So I store `wire_id` and `wire_letter` there under the receiver lock, next to the sequence bump. Both are atomics, so the timeout path can read them.

Tests should check several things. A failed write encoding yields a `NotSent` event with the value bytes. A sent event's timestamp precedes any matching reply or ack. `wire_id` and `wire_letter` match the request last sent. A line error produces one `LineLost` event carrying the port's error text. No send events appear while the tap is inactive.